Grouping calls its argument a "spec" everywhere: the parser, the Group parameter, the helper that rebuilds it, comments and tests. The name says nothing about what the string holds. It should be named for what it is, a list of group columns, so the API reads clearly.

Today the header declares ParseGroupSpec(Spec, Cols, Levels). It reads a semicolon-joined list of "col[:ASC|DESC[:True|False]]" items into TGroupLevel entries. It returns false for an empty string, a column that is not an integer or is outside the grid, or a repeated column. Group(Spec, Col, Asc) and the private groupSpec(Col, Asc) used by ReGroup use the same word. The string is simply the grouped columns with their direction and footer option, so "spec" hides what callers pass. I'll rename it to ParseGroupColumns with a Columns parameter, Group's parameter to Columns, and groupSpec to groupColumnList. The comments in the header, the section banners and the Group documentation will say "column list". Behaviour stays exactly the same: same grammar, same refusals.

Because this is a pure rename, the real risk is a missed caller. Other uses of ParseGroupSpec or groupSpec elsewhere in the project probably need a search. The tests get renamed to match: the GroupColumnList case table, its "empty list" case, and ReGroupRebuildsTheColumnListFromTheColumns. They should still pin down the same parse results and refusals, including "1;" and "1;x", unchanged.